Every designer window today carries only a turbo flag, and the main window's "extd" and "Turbo" buttons follow whichever button was pressed last, not the window in front. If you open a template saved in the extended layout, the buttons don't say so. Switching between windows leaves them showing the wrong format. Opening a workbook (.xls/.vts) puts its own name in the caption, so a later save could write over that file. I want each window to keep its own full format, the buttons to reflect the active window, and saving a workbook to ask for a template name, offering the workbook's name with ".rpt".

Right now the window stores a single `turbo_` flag. It is set once from `host_.turboDown()` in the constructor and afterwards only through `setTurbo`. `loadTemplate` works out whether the layout is extended, but all it does with that is append " [ext]" to the caption. So the format lives in two places, the title and the main window's buttons, and neither one belongs to the window. The shell interface is changing `setTurbo` into a `FormatSwitch` pair with a getter and a setter, and the main form will call `showDesignerFormat` when a subwindow is activated. The header has to declare `formatSwitch`/`setFormatSwitch`, store a `FormatSwitch format_`, and add a `turbo()` accessor, because the editor's in-place editing mode still keys off the turbo flag.

I'm keeping the two bits separate rather than one enum. The main form already treats them as two buttons: Turbo is enabled only while extd is down, and the Turbo command leaves `extended` alone. A new window starts from the buttons as they stand, with turbo counting as extended. An opened file should take its layout from the template. `loadTemplate` and `templatePath` are moving out of the removed block and will be rewritten to use `TemplateFile`, so the header has to pull that in.

For workbooks I'll add `foreignFile_`. It is set when the file wasn't read as a template, either because it is a workbook or because it failed to open. In that case saving must not reuse the caption silently, and `offeredName()` should give the workbook's name with ".rpt". One edge case needs care: a file that failed to open falls back to a new template but keeps its name in the caption, and it should also count as foreign.

Beyond that, there are two other needs. Objects can move or resize in the view without a layout notification, so I'm adding `objectsMaybeChanged` with an `ObjectWatch` and `KeptObjectBlocks`, called from `viewChanged` but not while restoring. The `spanning_` flag tracks when the editor spans the sheet past column 1. For tests, I want to pin down three things: that activating a window shows its format on the buttons, that loading an extended template sets `extended`, and that a loaded .xls offers "name.rpt" and never saves over the original. The fake children in the tests also need the new interface.